Buttons and menu items whose configured action has no handler are already logged when the UI is built, but they stay enabled. Users can click them, and nothing happens. This applies to skin buttons made from a key, menu items built from configuration, and toolbar items. Such controls should appear disabled from the start. They should also stay disabled after the code that re-enables controls runs, such as enabling dynamic controllers by key. Controls whose action is answered must keep working exactly as before, and the missing handler should still be reported once.

In QELUIController, initializeBtnsOfView and createMenuItem already ask DispatchTargets::answersItemAction whether this controller answers the configured selector. When it does not, they call reportMissing, but the control itself stays live. The fix is simple at creation time: in the same branch that reports the miss, disable the control (button->setEnabled(false) for buttons, action->setEnabled(false) for menu actions). The check runs once, at build time, so the log is still said at start-up and not at first click.

Disabling at creation is not enough by itself, because setDynamicControllersEnabledByKey sets every widget it finds for a key to the caller's flag, and that would turn a broken button grey and then live again. I could remember the broken state in a property. But NSButtonExt already knows its action, and it can say whether its target answers it (targetAnswersAction). So I compute whether the control acts: anything that is not an NSButtonExt acts, a button with an empty action acts, and otherwise the target must answer. Then I pass enabled && acts. The QAction branch keeps using the flag alone. The toolbar side probably uses a similar gate in MainController::itemLeadsSomewhere, which should fall back to the answersItemAction check for anything that is not a tab-change action. Pull-down entries and the toolbar loader want the same disable-on-miss.

A test should build a skin key with one button whose action is missing and one with a real handler such as tbiMainHelpAction:, plus a popup menu that mixes the two. It should check that the broken controls are disabled both as made and after toolbarSetEnable, toolbarSetItemEnable and setDynamicControllersEnabledByKey(true). The good controls must stay enabled in both cases.